The source tree's formatting is inconsistent. Long expressions break with the operator left at the end of the line in some places and at the start of the next in others. Empty function bodies are written both as {} and as { }. Some lines run past the column limit, and include blocks are partly out of order. I want the whole project to follow one formatting style, so that an automatic formatter can be run or checked in CI without producing stray whitespace-only noise in later reviews. Behaviour must not change.

In this file, CannotOverwriteText joins its message pieces with a trailing plus and an aligned continuation. The condition on QMessageBox::question in ChooseExcelFile ends with the != comparison tucked onto the argument line. The TdmExcel constructor has a bare {} body. In ConvertHistoryToXls, the declaration of rows with its guarded(readingLabel(mode), ...) call sits on a single line that is too long. None of this is wrong, but it is not what the formatter configuration that the rest of the project is moving to would produce. Other files show the same patterns: binary operators before the break, a space inside empty braces, and sorted includes.

I am only reflowing whitespace and line breaks. The string literals, including the Russian text and the \r\n inside CannotOverwriteText, must stay byte-identical. The Yes/No buttons and the No default must stay as they are. The rows assignment keeps the same guarded call and the same lambda. I am not renaming or restructuring anything, because mixing logic changes into a formatting pass would make it hard to review. The style settings themselves, such as breaking before binary operators and putting spaces in empty blocks, probably live in a formatter config that needs updating alongside this. Every other source and test file has to be reformatted in the same pass so the tree is uniform.

No new behaviour needs testing. The existing suites and benchmarks should simply build and pass unchanged. A useful check is that running the formatter again over the tree yields no further edits, and that a whitespace-insensitive comparison of this file shows no difference.